The fuzz harness keeps its own hard-coded list of the read types. That list can drift from the format table, so a new format can go unfuzzed without anyone noticing. The codec block decoders (IMA ADPCM in WAV and Apple blocks, Microsoft ADPCM, G.72x) are also only reached through whole files, and never on their own. The read types should come from the format table itself. The decoders should get their own fuzz target and corpus, and the corpus replay test should check both.

Today the header holds read_types as a constexpr array of fourteen names, and is_read_type searches that array. The replay test builds the list of expected corpus directories from the same array. Nothing ties the array to the format table, so adding a row there leaves the harness silently stale. I'll declare read_type_list(), which takes the first alias of every row from format_rows() in table order. read_types becomes an inline const vector built from it. It can no longer be constexpr, because it now depends on runtime data. The replay test already copies it with std::begin and std::end, which work on a vector, and so does is_read_type's search, though it can switch to the vector's begin and end. Initialising it from another translation unit's table at static-init time probably needs a look at how format_rows is built, to avoid ordering surprises.

For the codecs, the decoders deserve direct fuzzing. A file wrapper only lets some block sizes and channel counts through. I'll add a codec_target. Its first byte picks the decoder and its variant, the second picks the channel count, then come the block size and the MS ADPCM coefficients, and the rest is cut into blocks. I'll name its corpus directory as a constant, so the replay test and the every-corpus-has-a-target check stay in step. Any failure code the decoder returns is a plain failure. Returning an impossible count or code, writing outside the samples returned or after a failure, or leaving an Apple state out of range counts as a violation. The test should replay every codec input without violations, and check that the seeds decode with no failure.